Several game screens (intro, menu, training, connecting) each repeat the same allocate, initialise and wire-up code for their button manager, and some also repeat it for their background dot field. The boilerplate should live in one place. That way the screens stay consistent and future changes touch a single spot.

Right now CVexIntroState::Init allocates a CVexButtonManager with new (std::nothrow). If the allocation succeeds, it calls Init(m_renderer) and SetListener(this), then adds the skip button inside the same null check. The menu, training and connecting states have the same button block, and they also allocate a CVexDotField, Init it with game and renderer, and Spawn kDots times. I'll move these into shared helpers declared in game/VexMenuState_Parts.h. NewScreenButtons takes the renderer and listener. NewScreenDots takes game, renderer and count. Each returns the ready object or null. Setup stays owned by each state, just shorter.

In the intro state, the existing if (m_buttons) guard around AddButton still matters, because the helper can return null on allocation failure. The helper must keep the nothrow behaviour and skip Init and SetListener when the allocation fails. Once the placement-new is gone, <new> is no longer needed here. A test should check that the intro's skip button still appears and that a click still reaches the state as listener.